The class that starts the desktop calculator, building the desk and screen and handing back the main window, is named Calculator. That name misreads as the arithmetic engine rather than the running program. The class and its header should carry a name that says what they are, and every user should follow.

Today calculator.h declares Calculator, whose constructor starts desk_ on screen_ and leaves the main window loaded and focused but not shown. The same object is built by main, by both benchmarks, by the random test's initTestCase, and here by OpenCalculator, which holds it in a unique_ptr so that reset() closes both windows at once. The name says "calculator" when what it holds is the whole started program. I am renaming the type to Program and moving the header to program.h, rather than adding an alias, so that the old name does not hang around alongside the new one.

OpenCalculator itself keeps its name, its member calculator_, and its open/reset/bool interface, because callers read it as "the open calculator window". Only its include, its make_unique and its member type change. The moved header's comment should also say that the tests start it, not only the program. A build is the real check: any leftover include of calculator.h or use of Calculator fails to compile. The existing tests then confirm that behaviour is unchanged.